The card memory window needs a test showing that when the port fails with another error partway through Apply, the Apply stops there. No more commands should go to the card, and no report of unwritten fields should appear for a window that has closed. The laser tests already have a link observer that closes every window on link loss, but only they can use it. The new card memory test needs the same one.

The laser simulator test defines ClosingObserver locally. It is a LinkObserver whose closeAllWindows and closeOtherWindows both call shell::windowRegistry().closeAll(), and whose other hooks do nothing. expectLostCardEndsCommand installs it so that a lost card closes the window the way the main window would. The card memory test needs this exact behaviour to check that a link failure during Apply takes the window with it. Copying the class into a second test file would let the two drift apart. So I am moving it into the testsupport namespace in the shared test support header, next to CardSimulatorTest. That header has to include link_observer.h. The laser test will then refer to testsupport::ClosingObserver, and its own copy goes away.

The new test should break the port as soon as the first WRDB frame arrives, by pointing the transport at a nonexistent device. It should then pin down four things. The only message shown is the save-changes prompt. Exactly one write, "WRDB 0040", reaches the card, across a single exchange. After settling, the window is gone. The test also clears the observer afterwards so the local object does not outlive its use.